At startup, captions that are built from settings read after the language line are probably not all in the chosen language. The lesson-set label is one such caption, and it should read in French when the settings file chooses French. The startup language test only checks the monitor filter's hint, and only in Hungarian. It should also pin down the lesson-set label so that captions built from later settings cannot slip back to English.

The startup test writes a settings file with LANGUAGE=M and MONITOR_FILTER=1, opens the windows, and checks that the SpeedButtonMonitorFilter hint matches TxtAudioFilterKeysHintIn(Language::Magyar). That proves one caption that depends on a later setting follows the language. It says nothing about the lesson-set label that KOCHCHOICE fills in. That label is probably composed from a translated prefix and the chosen set's name when the setting is read, so it could keep the English prefix if it was built before the language took effect. I switch the file to LANGUAGE=F and add KOCHCHOICE=Y after MONITOR_FILTER. I keep the filter check, now against the Francais hint.

The test then finds the QLabel named LabelCurrentLessonSet and expects the exact text "Jeu de leçons actuel : KOCH". The exact string matters for two reasons. It pins the French prefix. It also pins the French space before the colon and the set name taken from the setting, which a check on translation alone would miss. The file needs the QLabel include. Whether the label is named and built the way the test assumes still needs a look in the main window code. The test still asserts that no window exists before it starts, so the settings file is read fresh.